While "Gerar arquivo de exportação" runs, the export window is disabled: every control turns grey, and the whole window repaints when the export starts and again when it ends. The window should look exactly as it does before and after, with no control greyed and nothing it leaves alone repainting. It must still refuse all input during the export: clicks, typed keys, and input that is only delivered once pending events run. The focus should stay on the export button, the hourglass should show, and the window should not close. Afterwards it should take input normally.

Today the export disables the window for its whole run. The current test says so: it records `w->isEnabled()` at every message box and expects false each time. The test also checks that a timer queued when the start question is answered fires before the closing message, that the progress bar maximum matches the grid's rows, and that closing the sub-window is refused. Those checks stay. The disabled state is what I want to remove.

The problem comes from disabling itself. A disabled widget tree repaints in its disabled palette, and it does so twice: once going in and once coming out. That is the grey flash a clerk sees. The obvious fix is to reuse the window's `setWorking`, which already disables the controls for "Gerar" and the search, but that greys the window in the same way. Filtering events only on the window object also fails, because clicks and keys go straight to the child controls. So I need an application-wide event filter that drops user input aimed at the window or any of its descendants. It must leave other top-level windows alone, so the export's own message boxes still answer. I'm adding a small `InputGate` that lives for the duration of the export, and I'm narrowing the comment on `setWorking` to say it covers "Gerar" and the search only.

Focus is the subtle part. A mouse press moves focus before any filter sees the press. On the end date that matters, because its focus entry copies the start date into it. The gate therefore has to swallow the focus events caused by a dropped click and put focus back on the control that had it, which here is the export button. That way no focus handler of the window runs. The filter must also accept dropped events so they don't travel up to the MDI frame, and it must ignore drags and shortcut overrides rather than accept them. Mouse moves with no button held are not input and should pass.

Queued input is the other edge case. The test will post a press and release on "Gerar" and a key on the start date while the closing message is being answered. Those events only run after the export's loops let pending events through. The gate only drops them while it is still alive, so the export probably needs to flush pending events before releasing the gate. I still need to check how the export ends. `busy()` should also report the export, so I'm extending its comment, setting it during the run, and expecting it false afterwards.

The test gets a `Seen` snapshot. It records whether the window, Frame1, the branch list and "Gerar" are enabled; whether the hourglass shows; whether focus is on CMDEXPORTAR; the ticked branches; and both dates. At every message box I try input: a click on the branch check box, on "Gerar", on the export button and on the end date, and typed keys in the start date. The snapshot must match the untouched state. Connected counters must show zero "Gerar" clicks and exactly one export click. A paint-counting event filter on the controls the export doesn't touch must record no paints. To keep focus changes from scrolling anything, the frame is shown at 1366×768 with the window whole in it.

After the export, the queued input must have changed nothing and the hourglass must be gone. Then the window must take input again: a branch tick toggles, focus moves to the start date, and "Gerar" registers a click. A separate picture test captures the frame at the closing message to show nothing is greyed.